With the PulseAudio back end, every distinct format (rate, channels, period) that the engine plays into one sink becomes its own server stream. The server mixes only a limited number of inputs into a sink in one pass, and the inputs past that limit are served only part of the time and starve. Today the engine starts such a stream anyway, and it plays badly without any report. Past that limit, a new stream should be refused with a clear reason naming the device. A stream whose format is already on that sink should still start. When the server rejects a write, the engine should report it rather than drop the audio silently.

Today SharedPlayback::open goes through findOrOpen on the list of open playbacks. When no existing playback matches the context and format, it makes a new server stream and does not check how many streams the engine already has on that device. Once a sink collects more formats than the server mixes in one pass, the extra streams starve, and the user sees only broken sound. My plan is to count, in the creation path only, the live entries that are still usable on this context and whose format has the same deviceName. If that count reaches the limit of 32 inputs per sink, I refuse the stream and fill whyNot with the sink's label, the limit, and what to do: use the rate, channels and period of a stream already playing there so that the two share one. Because the check sits inside the creation lambda, a request that matches an existing format is never counted against the limit. I think that is the right place for it rather than a global cap, since sharing is exactly what relieves the pressure.

There is a second gap in writeComplete. It ignores the return value of pa_stream_write, so when the server stream is failing, what the members played just disappears. I will record whether any write returned a negative value and then call underflowed() on every member, so the loss shows up as an underflow. The failing state itself is probably reported through the stream's state handling.

The test should open 34 streams on one null sink. The first 32 differ only in period and should all start. The 33rd should be refused, should not be running, and should give a reason that contains the sink's description. The 34th reuses a period already in use and should still start.